The TSL hub comparison marks divergences for the status bar count, but nothing else comes of them. No history row, no log line, no watch alarm. An operator cannot see which index diverged, from which source, at which lamps, or for how long. Two cases also report false divergences. A hub that speaks only TSL 3.1 cannot carry indices above 126, so those indices always look wrong. And when the hub is heard for the first time, the time it was silent counts toward each divergence's length. Comparison events should be readable in the history and the log and should raise alarms, without these false reports.

Today TslComparator::Poll produces TSL_DIVERGED, TSL_AGREED and TSL_STALE events. The window timer discards them after the poll, and only Differing() feeds the status bar. To report them I need one phrasing that both the history row and the alarm text can share. So I'm adding a free function next to TslLevelName that names the index, the source (or "no source" when the source is negative), the hub's lamp by level name (and the switcher's too for a divergence), and the length in ms. The caller then prefixes "diverged:", "agrees:" or "stale:". Building the events outside the lock keeps history and watch calls away from the mutex that the outputs thread also takes.

The false divergences have two causes. First, a 3.1-only hub cannot address anything above 126, so I'm giving the comparator an index limit that defaults to 0xFFFF. Poll skips indices above the limit. If such an index had already diverged, Poll clears the divergence silently instead of reporting "agrees", because nothing actually agreed. Differing() must honour the same limit so the count drops as soon as the limit is set, even before the next poll. The limit comes from the sender. TslSenderConformance now counts v31 and v50 packets, and MaxIndex() returns TSL31_MAX_ADDRESS when the sender has sent only 3.1 and TSL50_BROADCAST - 1 otherwise. Its Line() says that indices above 126 are not compared, so the operator knows why. Second, when the hub is heard for the first time, any mismatch already running should count from that moment. RestartClocks resets mismatchSinceMs, but only where a mismatch is already open. The caller, probably the check object, still needs a look to make sure it invokes this on first contact.

Tests should pin the exact text for all three event kinds, including the stale durations measured from each index's last hub update. They should also pin that a flap within the tolerance produces nothing. For the limit, the test needs to cover the drop in Differing() right after SetIndexLimit, the agreement at 126 while 127 vanishes without an event, and later staleness reported only for 126.